The unit test sources do not follow one layout. Some put a test's opening brace on the same line as the TEST macro and others put it on its own line. The gap before trailing comments varies, and hand-aligned comment columns drift from file to file. This makes the code harder to read and leaves whitespace noise in every review. I want the test files, starting with the host-state tests, brought into the project's house style: opening braces of function and test bodies on their own line, and trailing comments spaced the same way everywhere. Test behaviour must not change.

The host-state tests currently open each TEST body on the same line as the macro, as in TEST(HostState, SizeQueryAndRoundTrip) {. Trailing comments sit two spaces after the code, for example after s[8] = 0xF4 and after the memset that sets frame -1. In DiskFieldsRoundTripAndWaitingIsABoolean, the comments on the s[16], s[24], memset and s[32] lines are padded out to a wide hand-picked column. The neighbouring test files change in the same pass, including the diagnostics, bus and PPU register tests. They show the target style: function and method bodies get their opening brace on the next line, tiny bodies collapse to one line, long expectations wrap, and there are three spaces before a trailing //. That pattern points to a mechanical formatter run over the whole test tree rather than hand edits, and that is what I'm doing here.

I'm not touching any statement, constant or buffer size in this file. The 40-byte save size, the 39- and 41-byte buffers, the frame values 7 and 500, and the ASSERT/EXPECT calls all stay exactly as they are. For this file, only the brace placement, comment spacing and comment column change. The aligned comments in the disk-fields test shrink to the narrowest column that still lines them up, with the memset line setting the width.

In the other files, the formatter also repacks some brace-initialised case tables, for example in the bus tests. There, comments that used to sit on their own rows end up sharing a line with a neighbouring case, so I should read those tables afterwards to make sure each comment still reads as attached to the right case. No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check, along with a re-run of the formatter producing no further differences.